The titles of the desktop message boxes ("Information" for info and notice boxes, "Confirm" for yes/no questions) are fixed English strings. Translators cannot reach them, so a translated build still shows English captions over translated text. The project is making its user-facing text translatable across the app. These titles should become translatable too, so that a localized user sees boxes entirely in their language.

Right now ShowInfo, ShowNotice and AskConfirm pass their titles to Show or NewBox as QStringLiteral("Information") and QStringLiteral("Confirm"). Those are literals that lupdate never collects and that no installed translator can replace. The message text arrives from callers, and callers elsewhere are already switching to QCoreApplication::translate with per-area contexts such as "DesktopNotice", "DeleteQuestion" and "HelpViewer". That leaves these captions as the only English left in the boxes.

This is a free-standing class, not a QObject with tr(), so I'll call QCoreApplication::translate with a fixed context, "MessageBoxes". That means including QCoreApplication. The call has to run each time a box is built, not be cached in a static, so that it picks up whichever translator is installed then. "Information" appears in both ShowInfo and ShowNotice. With the same context and source text, it becomes one entry for translators. Button texts come from QMessageBox's standard buttons, which Qt translates itself, so I leave them alone. ShowError is out of scope for this edit. The .ts files will need regenerating so the new context appears. A test could install a translator for "MessageBoxes" and check that the window title of a shown notice follows it. Without one, the titles should stay the same English as today.